Characters animated on Bezier or TCB tracks cost more per frame than they should. Each run, every such lane in a group goes through the general per-track gathering and dispatch, even though these lanes are always sampled afresh. The group pass should sample curve lanes more directly, with the same poses as now, so that curve-heavy scenes evaluate faster.

Today SLaneGroup keeps a single bool, curves, which is set when any lane samples a Bezier position track. Only PrefetchGroup uses it, to ask ahead for the Bezier segment record. In GatherGroup, a full lane first sets positionStart to NaN and tries GatherOnCursors when it is sampled and linear. Otherwise, when it is sampled, non-linear and not IsConstant, it calls GatherPosition and GatherRotation, and these dispatch on the track kind again. So the curve test is repeated per lane per run, and the sampling goes through the general path. I want Build to record the curve decision once, as a per-lane bitmask using the same test (not linear and not constant). GatherGroup can then branch on that bit and go to an always-inlined helper. The helper calls SampleCurve for Bezier or TCB tracks and writes the result with HoldPosition and HoldRotation. It falls back to GatherPosition or GatherRotation for a track of any other kind, since one track of an entry can be a curve while the other is not.

I am dropping the Bezier prefetch rather than extending it to TCB and rotation, because I don't expect it to pay; that is worth confirming with a benchmark. The curve branch no longer resets positionStart, so I need to check that these lanes' bounds really stay NaN from earlier on. Otherwise a stale window could make a later run take the fractions-only path. An unsampled curve lane must still fall through to the full gather. Tests should check that poses with mixed Bezier, TCB, linear and constant lanes match the general path over several times.